The secrecy tests for the SSO role-credentials call and the OIDC token call run only with the default environment. They never check that secrets stay out of the trace log when a user has set the body-logging environment opt-ins. We want those tests to run with every opt-in set. We also want to pin down that an identity-provider communication error on the role-credentials call is final and not retried.

Today the SecretsNeverReachTheLog tests script a 503 followed by a 200 that carries sentinel secrets. They capture tracing at Trace level and assert that the secrets are absent. They run with whatever environment the process happens to have, which is usually without LOG_SIGNABLE_BODY or LOG_SENSITIVE_BODIES. So the tests would still pass if turning on those opt-ins made the call log credential bodies. I want a small RAII holder in the shared test helpers that sets both variables to "true" and unsets them on destruction. It should be non-copyable so the cleanup can't run twice. I'll declare it in each test before the capture subscriber and the call, so the variables stay set for the whole call. Setting the variables by hand in each test would risk leaking them into later tests when an assertion bails out early. Unsetting, rather than restoring, assumes they weren't set before, which is probably fine for these test binaries.

Separately, the RetryCase table for GetRoleCredentials should gain a case for IDPCommunicationError. It should get exactly one attempt and the text "unhandled error (IDPCommunicationError)". That fixes the behaviour in place: this operation treats the error as an ordinary final client error, not a transient one.